When the embedded browser sets an HTTP proxy for the whole program, the VCOM claim and the serial channel start routing through it. A UDP socket cannot be bound behind an HTTP proxy, so the claim fails, and the TCP link to the router's serial server would go to the proxy instead of through the tunnel. These connections must ignore the browser's proxy and keep working while it is set.

The browser applies its proxy through the application-wide proxy setting. Every QUdpSocket and QTcpSocket that has no proxy of its own picks that up. So TVcomClaim's UDP socket, TVcomChannel's TCP socket, the local service connector in TForm_ovpn_connector, TFrm_Communication's telegram socket and TReachability's probes all inherit it. Qt refuses to bind UDP behind an HTTP proxy, which breaks the claim outright. TReachability already decides for itself whether a proxy is in the way through ProbeProxyPort. Clearing the application proxy whenever the browser is inactive would fight the browser, so I set QNetworkProxy::NoProxy on each of these sockets. That includes the throwaway socket inside ProbeProxyPort, because it speaks CONNECT to the proxy itself.

For the test, I set an HTTP proxy at 127.0.0.1 port 9, which nothing serves, and restore NoProxy through a destructor so a failing assertion cannot leak the setting into other tests. Then I check three things: ClaimAndConnect succeeds, the device receives exactly "B", "T 01", "C 01", and the peer accepts the TCP connection with VcomLinkConnected reached within 3 s.